The fields of the active problem that the animal dialog tests read still carry cryptic prefixed names: G_NRC01_P1, G_NRC01_P2 and G_NRC01_P3 for the remembered pages of the NRC 2001 dairy inputs, and G_MODELTAG for the model tag. Nobody can tell what P1 or P2 holds without looking up the dialog. The problem struct's fields should get descriptive names that say what they hold, such as the animal entries, the breed and milk entries, the environment entries and the model tag. Every test that checks these values has to keep working, and behaviour must not change.

The animal dialog tests reach into problem::ActiveProblem through fields named G_NRC01_P1, G_NRC01_P2, G_NRC01_P3 and G_MODELTAG. These are the three pages the dialog remembers after OK, kept as vectors of strings, and the tag of the requirement model. The tests check that OK fills the first page with 14 items, that a refused or cancelled dialog leaves the page empty, and that a fresh dialog reads its controls back from these lists. Each list is checked to hold no commas. The tag must stay empty after the dialog, because the run sets it and the dialog does not.

The names are the problem. A P1 suffix says nothing, and a reader has to match it against the dialog's pages to learn that page 1 is the animal type and weights, page 2 the breed and milk composition, and page 3 the environment and ration. I am renaming the struct's fields across the board: nrc01AnimalEntries, nrc01BreedMilkEntries, nrc01EnvironmentEntries and modelTag. The same pass covers G_PRMS, G_ADESC, G_DATASRV and the beef-model fields, since they share the same naming scheme.

I am keeping this a pure rename, with no accessors and no grouping of the three pages into a struct. The tests compare and assign these vectors directly with brace lists. The file reader and writer probably index them the same way. A wrapper type would change every one of those call sites and how the lists are serialised. That is a bigger change than the naming problem calls for.

In this file I change only the spellings. Each expectation keeps its exact value: the 14-item first page, the full contents of all three pages in the lactating-cow case, and the short recalled lists such as {"4"}, {"9"} and {"-3"}. The calf case with "52", "-4.5" and "2" at the end of page 1 stays as it is too. The short lists matter because a damaged problem file can give short pages, and the dialog has to read the missing items as nothing rather than fail. The rename must not touch that logic. The comma check now loops over the renamed members, and the model-tag assertion keeps its message.

Other code has to move in step. The ActiveProblem header gets the new names, and so do the nutrient-estimate and problem-image tests. The dialog itself, the NRC estimate code, and the problem reader and writer that store these pages still need a look. They almost certainly refer to the old names, and anything left behind will fail to compile, which makes a missed site easy to find. Error texts that name the model, such as "NRC_BC_01", are user-facing and stay as they are.

No new test is needed. The existing ones already pin down the behaviour: OK stores the pages, Cancel and refusals store nothing, recalled texts come back as values, and short lists are tolerated. The save-and-reopen test in the estimate suite checks that the renamed fields survive a round trip through the problem file. If all of these pass unchanged apart from the names, the refactor has not changed behaviour.